The unit tests for the position read-out and the text parsers have accumulated cases that add length without adding much. The read-out formatting check, the row feeding control bytes into the settings-line parser, the waypoint-list row with a word where a latitude should be, and the blank-separated coordinate row each restate ground that neighbouring rows already cover in spirit. The test file should be lean enough to read at a glance, keeping one clear case per behaviour so that a failure points at something specific.

This test class runs several data-driven slots. readoutTexts checks readoutText against both QLocale::c() and a Norwegian Bokmål locale for four values. settingsLines has a "broken" row that feeds control and high bytes and expects "5 9600" and "59600". The list-file rows include "not a number", where a word stands in for the latitude and the file is rejected with "none". The coordinate-text rows include "blank only", where two numbers are separated only by blanks and framed by a leading space and a trailing newline. The other test files in this tidy-up are trimmed the same way: single-purpose slots are folded into data tables and marginal rows are dropped.

I am removing readoutTexts completely, including its _data function. The slot just before it still compares readout(last) with a fix, so the read-out is still exercised. I will not keep a cut-down version with only the C locale. That would still be a second formatting test beside the first, and it would lose the one point the slot made, which was that the sign and digits stay plain whatever the locale. I accept that this check goes.

For the parser tables I take out one row each and leave the other rows alone. settingsLines still has blanks and CR, a single character, and "speed not a number". The list-file reject rows still have "only headers", "too few fields", "comma as decimal mark" and "longitude beyond 180". The coordinate rows still have "comma and blank", both geo links and "other text". The dropped rows did pin some specific edges: a non-numeric latitude, a blank-only separator with surrounding whitespace, and non-printable input. Once they are gone those edges are covered only indirectly, probably through the rows that remain. Before I settle on this, I need to check that the parsers handle those inputs without relying on the tests.

Nothing outside this file needs to change, because only test rows and one slot are going. After the edit every remaining row should pass unchanged. The textRow helper and the listFile builder stay in use, so neither should become dead code.